When a mesh is rendered, a failure to bind either of its two textures is ignored, so the mesh is drawn with whatever texture was already bound and Render still reports success. The mesh should not be drawn in that case, and the bind failure should be returned to the caller.

MeshBase::Render first checks the renderer, world, camera and arrays. It then sets the view matrix and calls BindTexture for unit 0 and unit 1, discarding both results. It goes on to draw either through DrawMeshBufferPart with the device buffer or the other way. If a bind fails, the previous texture is probably still on that unit, so the mesh is drawn wrongly and no one hears about it. I will keep the result of the unit 0 bind. I only try unit 1 if unit 0 succeeded. On failure I return that result before any draw call, so no partial draw happens. Returning early is better than logging and drawing anyway, because a wrong-textured draw is the bug itself.

GraphNode::RenderContents now keeps the first failure from an object's Render while still drawing the rest, so returning the error here fits the rest of the scene code. A null texture handle is still passed to BindTexture as before. Whether the renderer treats null as "unbind", and therefore as success, needs a look. A test should use a renderer whose BindTexture fails on unit 0 and then on unit 1. In each case Render must return that error and no draw call may be made.